Entries hold their compiled code as loose integers (class, code, argument count) rather than as real instructions. Nothing checks those numbers when a notebook loads, so a damaged file can bring in an unknown instruction class, or a code or argument count too large for an instruction, and that code might later run wrongly. Entries should carry real instructions. On load, any instruction whose values do not fit should leave that entry with no code at all rather than partial or wrong code. Other entries should still load, and files that are truly broken should still be refused.

Today `Entry::code` is a vector of `StoredInstr`, a struct of plain ints, and `serializeCode` reads op, code and argc straight into it. Number and text payloads are chosen by comparing op against `kNumberInstrClass` and against the hard-coded list in `instrClassHasText`. No read value is range-checked. Any read failure returns false at once, possibly after some instructions are already pushed, so on that path the entry can keep a partial list. I want entries to hold the language's own `Instr`, whose fields are the `InstrClass` enum, a byte code and a 16-bit argc. That makes the range check necessary: narrowing a stored 70000 into argc would silently give a different number.

In the loop I read into ints and then check them. `isInstrClass` asks whether the value names a known class. code must lie in 0..255 and argc in 0..0xFFFF. If a value is out of range I clear `e.code` and return false. That drops the whole entry's code, never a half-built list that would run wrongly. Plain read failures now break out of the loop. Afterwards, when reading, a count mismatch also clears the code and returns false, so short code never survives. `instrClassHasText` becomes a switch over `InstrClass`, which replaces the magic numbers. The writer in `writeCodeFile` converts to ints before writing, so the file format stays ints. How the caller handles a false return still needs a look: the entry section should probably be skipped, so later entries still load.

The tests switch `threeEntries` to real enum values, including an operator instruction with argc 2. A new test writes a good notebook, patches one argc to 70000, and expects the load to succeed. The script entry should have empty code and the next entry's rows should be unchanged. The damaged-file list gains a case with a missing end marker, which must still fail and leave the source file untouched.